The round-trip fuzz target for figure texts reads a text into a hosted figure, writes it back, and reads the written text into a second figure. Today it only checks that both readings give the same objects (name, kind, and whether each is defined and why) and that rewriting gives the same text. A defined object whose numeric values shift after being read back goes unnoticed. The target should also report when the values of a defined object differ between the two readings, while allowing for the rounding the written text introduces.

Right now the target builds a per-object signature from the name, the kind and KMRaisonObjetNonDefini, then compares the two readings and the two written texts. Values never enter the comparison. So if writing loses or garbles a coordinate, or if reading the written form recomputes something differently, nothing catches it as long as the names and kinds still line up. The written text keeps 11 significant digits, and anything computed from a value read back can drift a bit further. That means exact equality would flag noise. I want a tolerance-based comparison in the harness itself, not another field in the signature string.

I will walk both figures directly, reached through figureDeNumero(1) and figureDeNumero(2). That needs the model headers for the figure, its objects and the figure table, plus cmath. I'll loop from kObjetsPredefinis + 1 up to the smaller of the two nombreObjets. If either side has the object undefined, I skip it, since the signature check already covers definedness and undefined values mean nothing. A difference in nombreValeurs is a finding. For each value from valeurObjet I accept two NaNs as equal. Otherwise I require the absolute difference to be at most 1e-4 times (1 plus the magnitude of the first value). I write that as a negated less-or-equal so that a NaN on only one side also fails. The function returns the first mismatching object number, or 0.

The check runs after the two existing comparisons. It reports through fuzz::echec with a message naming the object, and passes the two written texts for context. A sensible test is a figure whose values are stable to within the tolerance, which must pass. A case where one side holds a value and the other holds NaN must be reported.